Reading a large library is slower than it needs to be. Every line is copied out of the read buffer into a string and then untransformed separately, so the per-line cost adds up on big files. I want library lines read faster, without changing any line a reader gets. That includes lines that cross the 64 KiB read buffers, lone CR and LF bytes, a lost last byte at the end of the file, and byte 26 ending the file.

Today `TFileCover::ReadLine` calls `ReadRawLine`, which gathers the line into a `std::string`, and then runs `TransformInPlace` over that string. Every line pays for a copy and for a separate transform pass. The transformation leaves bytes below 32 alone, so CR, LF and 26 are unchanged. That means I can undo the transform on the buffer, on its unread rest at the switch point and on the whole of it on each `Fill`, and still find line ends and the file's end the same way. Once the signature line has been read plainly, the file switches over. After that, a line whose CR LF pair sits inside the buffer comes back as a view into the buffer. Any other line falls back to `ReadLine` into a caller-owned spill string. A view-only approach would fail for lines that span a refill, which is why the spill string is needed. `ReadLine` must also stop transforming once the file does it itself, or lines would be transformed twice.

The risky places are the seams. A CR in the last buffered byte must not be taken as ending a pair; the line has to go the slow way so that a following LF in the next buffer still ends it. Lines of just under 64 KiB put their ends on and across the boundary. A lone CR inside a line and a lone LF line must survive. Unterminated final text loses its last byte, and byte 26 ends the file. The test should run a plain first line, switch over, read the rest through the view path, and compare the results with what `ReadRawLine` gives.